The doc comment for qr_open_file covers only a missing or unreadable file (QR_IOERR). It does not say that running out of memory for the selection fails with QR_NOMEM, or what the returned handle holds after a failure. Callers need both documented so they can handle failures correctly.

The comment on qr_open_file says that on failure *doc is still a handle holding the error (or NULL when no memory was left for a handle) and must be closed either way. The only failure it names is QR_IOERR for a missing or unreadable file. The reader accepts any content and skips unknown lines, so malformed input is not an error. That leaves memory exhaustion while building the selection as the other realistic failure, and the comment says nothing about it.

I want the header to name QR_NOMEM for a selection too large for the remaining memory. I also want it to promise that after either failure the handle holds no entity from the file, which rules out a half-loaded document. The reader code probably needs checking to confirm it discards partial entities on the allocation-failure path. qr_open_buffer says it reads "as qr_open_file reads a file", so it inherits this contract. A test should force allocation failure and check for QR_NOMEM and an empty handle.